The program does not start yet. Its entry builds the context from empty inputs instead of the embedded files and script hashes, then logs that the window is not built and exits with status 0. I want a real start-up. Build the context from the embedded inputs and keep it readable for the whole process. Run it as a single-instance GTK application with the menu, setup and main window. Route links of the program's scheme to the deep-link handling. A second launch should hand over to the running instance. Failures should report clearly and exit non-zero, and a failed context build should still give 101.

Today app_main calls context::build_context with two empty arguments and throws the result away once it has checked it. On failure it returns 101. On success it logs a notice and returns 0, so no GtkApplication exists and no event loop runs. Everything the shell needs is missing: the menu, setup, the main window and deep links. Nothing keeps the context either, so other parts have no way to reach it later.

First I'll build the context from loader::embedded_files() and loader::script_hashes(). I want to run that on a dedicated pthread with an explicit 8 MiB stack and join it at once. Building it inline on the main thread is the obvious alternative. But construction is probably deep enough that I'd rather not depend on whatever stack size the main thread happens to get. A thread whose stack I set myself gives a known size, and joining keeps start-up synchronous. If pthread_create or pthread_join fails, nothing sensible can continue, so I print strerror and abort. The result goes into a heap-allocated optional that is never destroyed. Callers on any thread can then read it until exit without running into static destruction order. An accessor checks with expect that it was built, and the existing 101 path stays.

Next I'll create the GtkApplication. Its id is context::IDENTIFIER, with G_APPLICATION_HANDLES_OPEN, and I set the prgname and application name from the context constants. On "startup" I build the menu and then run setup; a setup failure prints the error and exits with 1. On "activate" the app brings window "main" forward. deep_links::attach takes over "open". I call g_application_register explicitly before g_application_run so that a registration failure prints its GError message and returns 1 instead of failing quietly. Startup only fires in the primary instance, so setup runs once. A second launch forwards its arguments and the run returns. I keep a global pointer so other code can reach the application; it is null until creation and is meant for the main thread.

The header needs the new declarations in a nested app namespace, and it has to include gtk and context.h for the types it uses. This relies on menu::build_menu, setup, window::show_main and deep_links::attach; I still need to check that their signatures match what I call. The updates part is meant to install a downloaded update on exit, but I'll only leave a note about that for now. On the test side, the HTTPS fixture server should set a keep-alive timeout of 0. Otherwise an idle kept-alive connection holds up its stop until the timeout runs out, which is 5 s by default. The WebView smoke test should skip when context::test_certificate_path() is empty, because it needs the test build's certificate.

Tests should pin down three things. The context accessor returns the stored context after a successful build. app_main still returns 101 when the build fails. application() is null before create_application and non-null after it. Where a bus is available, I'd also like to check that the startup handlers run only in the primary instance.